When a stack file's images fail to decode, each one repeats the previous image, and every repeat holds its own full copy of the pixels. A small damaged file whose header claims thousands of images can therefore use huge memory. Repeats should share the earlier image's pixels.

Today addDecodedImage takes the decoded image for the index. If it is null, it decodes the last good index again with StackFile::decodeImage and keeps that in the decodedImage member. It then passes that to veloriaStack->addImage, which processes it in place. So every undecodable entry re-decodes and re-processes the last image into a fresh buffer. With thousands of claimed images over a few real ones, memory grows with the claimed count, not the real one. Keeping the previous processed image and copying it would not help, since in-place processing detaches shared data. The same bytes with the same load settings give the same pixels, so the stack can append the image it already holds. That image shares its data through implicit sharing.

So when the image is null and lastDecodedIndex >= 0, I call a new addLastImageAgain on the stack and return. That function appends images.constLast() through a shared append step, which still adds the mark and display layers. On the normal path the image is the only reference, so processing writes into the decoded pixels, and the decodedImage member goes away. When nothing has decoded yet (lastDecodedIndex < 0), a null image still goes to addImage as before. The test claims 2000 images over 3 real ones. It checks that the stack holds 2000 entries but only 3 distinct constBits pointers, and that the last entry equals and shares pixels with the third.